Every repaint of filled planes that goes through an off-screen surface allocates a fresh colour bitmap for the planes and, unless only OR-composing, a fresh monochrome bitmap for the mask, then frees both at the end. The view's off-screen redraw does the same. During scrolling, zooming or dragging, this churns GDI bitmaps on every frame. Drawing should keep and reuse these surfaces between repaints whenever the needed size has not changed. The pictures on screen must stay exactly as they are now, with no stale content carried over from an earlier repaint.

Right now `DrawFilledPlanes` calls `CreateMemoryDC` for an area reaching from the origin to `x + width, y + height`, draws into it, and hands it to `ComposePlanes`. Unless `orOnly` is set, that function builds a second, monochrome DC of the same extent with `CreateMonoMemoryDC`. Both bitmaps are then released with `DeleteMemoryDC`. Their sizes only change when the planes area moves, so the same allocation repeats frame after frame for nothing.

I want one shared helper that owns a bitmap per purpose and hands back a fresh DC with that bitmap selected. The caller then deletes only the DC, and the bitmap survives because deleting a DC does not free the bitmap selected into it. A function-local static inside each drawing routine would also work. A central slot table is better because the view's off-screen redraw has the same pattern, and each slot knows whether its bitmap must be monochrome. The planes surface and the mask must be separate slots: the mask DC is created inside `ComposePlanes` while the planes DC is still alive, and the two have different formats. When the requested width or height differs from the kept bitmap, the helper deletes the old bitmap and makes a new one. When the size matches, the helper blackens the whole bitmap, so nothing from the previous frame leaks into this one. The early return for areas entirely left of or above the origin still comes before anything is created, which keeps a zero-sized request away from the helper.

With this in place, every caller must switch from `DeleteMemoryDC` to a plain `gdi::DeleteDC`. If a caller called `DeleteObject` on the bitmap, it would free the kept surface. A test should draw planes twice at the same size and check the output is identical, and draw with different content to make sure the first image does not bleed into the second. It should also change the area size and confirm the bitmap is rebuilt, and cover the `orOnly` path, which never touches the mask slot.